In the field editor, when I press "new" and then click another row without typing anything, I get the "Todos los campos son obligatorios." message and the empty row stays in the grid. An untouched new row should simply vanish, with no message, and the clicked row should become current. A new row I have started typing in should still be refused with the message and keep the focus. In both cases exactly one row should look highlighted. Also, "Aceptar" should not try to store a row while a cell editor refuses to close.

Today the row finisher that the grid calls when the user moves off a row just calls storeChanges(). For a freshly appended row that is still empty, that runs the full validation and pops the mandatory-fields message, so the user is scolded for a row they never meant to keep. dxBarDBNavInsert1Click has the same problem: it calls storeChanges() whenever the dataset is not in Browse. dxBarDBNavPostClick ignores the result of CommitEditing(), and CommitEditing now returns a bool from OpenCellEditors::SettleGrid, so an editor that refuses to settle still lets the store go ahead.

I will add a small check, HoldsTyping(). In Insert state it says whether any of Tabla, Campo, Tipo, Etiqueta or Valores has text. In Edit state it relies on isModified(). I will also add FinishChanges(bool store). It returns true at once when the query is closed or in Browse. It returns false if the grid's open editor won't commit. It stores when the row holds typing or is in Edit state, and otherwise cancels through dxBarDBNavCancelClick(). I keep every edit of an existing row going to storeChanges(), as now. The untouched case only matters for appended rows, and a no-op edit should behave as before. The row finisher and the insert button both go through FinishChanges(true), so "new" after an untouched "new" also drops the first row quietly. The post button returns early when CommitEditing fails. This follows what the clients form already does with NewAdditionalContactIsUntouched and FinishAdditionalContact.

A test should add two rows, press insert, and click row 0. It should expect no messages, two rows, Campo "Uno" current, and only row 0 selected. Then it should insert again, type "C", and click row 1. It should expect the mandatory message, Insert state kept, and only row 2 highlighted. After a cancel, two rows should be stored.